Loud generated voices go dark above the formants. The long-term spectrum falls off a cliff past F5, so nothing reaches 8–10 kHz and the voices sound muffled. The female set is darker still, because its tables put F5 far below F4. Breath is spread flat and set against the 0.5–4 kHz band, so it cannot sit where real breath is heard. I want the tract to keep resonating above F5 and breath to be strongest around 2–6 kHz and still present near 10 kHz, with no steep drop anywhere up to 10 kHz. The loud layer must stay clearly brighter than the soft one.

Today `renderFile` passes each harmonic through a local `Tract`. That is a cascade of five resonators, each with unity gain at 0 Hz, plus a dB correction that is interpolated over log frequency between F2 and F5 and held flat above F5. Above F5 nothing is left but the skirts of the five resonators. Each one falls about 12 dB per octave, so the cascade drops away steeply and there is a cliff right where a sung voice should still carry energy. `Tract` also fits its corrections to `sourceEnvelope`, a smooth three-segment model of the loud pulse, not to the loud pulse's actual harmonics. So the F3–F5 levels in the tables are only met as well as that model matches reality.

I want the tract to be its own component that knows the singer, so it can add resonances above F5. The header that changes alongside this already holds what it needs: `higherFormantSpacing`, `higherFormantTiltDb` and `higherFormantBandwidth`. The new `VocalTract` will probably build on those. What this file has to do is give the tract the true source levels to correct against. The code already computes one period of the pulse on a fine grid and takes its Fourier coefficients. I'll pull that out into `sourceHarmonics`, run it for the current layer's pulse, run it again for the layer-3 pulse, and pass the loud one in as per-harmonic dB in `loudSourceDb`. That way F3–F5 come out at their table levels for the loud source, and the softer layers come out darker through their own pulses. A small floor inside the log covers a coefficient that is exactly zero. I'll remove `sourceEnvelope`, `cascade` and `Tract` rather than extend them, because the correction curve there cannot go past F5 in any useful way.

Breath is the second half of the problem. Right now white noise goes into the tract directly, and its level is set from the RMS voiced harmonic in 0.5–4 kHz. I'll give it a glottal shape, `breathShape`. It rises 12 dB per octave up to about 2 kHz and falls gently above about 7 kHz, so after the tract it peaks between 2 and 6 kHz and is still audible at 10 kHz. The reference band moves to 2–6 kHz. `aspirationDb` in the header moves to −22, −17 and −12 dB, and its meaning changes to match.

The scale needs care. White noise of unit variance gives each harmonic a power of about 1/m. Shaped by `breathShape` and gated by the envelope, the breath power in the band comes to roughly noiseScale² · envelopePower · breathBand / m. So I'll set noiseScale to sqrt(voicedBand / (breathBand/m)) times the dB factor, divided by sqrt(envelopePower), which makes it a ratio of total band powers. The shape is applied to each noise coefficient as `breathShape (h * f)` next to the tract. There is one edge case: at a high f0 no harmonic may fall in 2–6 kHz. Then breathBand is zero, and the floor on the denominator keeps the result finite. With voicedBand also zero, the noise simply vanishes, which is acceptable.

The header also pulls the female F5 up to at most `femaleF5BelowF4Db` below F4. The tract then fits to a sensible target, not to tables that put F5 44–64 dB under F1.

Tests should pin down the outcome. The long-term five-vowel spectrum, in third-octave bands relative to the strongest band, should have floors at 5 kHz and 8 kHz. From the F5 band up to 10 kHz, no band should drop more than 10 dB below the one beneath it. Loud should stay at least 10 dB brighter than soft both above 2 kHz and above 3 kHz. The formant-anchor check needs to accept a bass "u" whose F2 lies within an octave of F1 and 15 dB or more below it, since then only the region between the two can be found.